The band activity generator test declares its activity-type constants as bare names (Walk, Rest, Run, Idle) in an unscoped enum inside an anonymous namespace. These do not follow the project's constant naming convention and could collide with other identifiers. Please rename them to match the convention so the test reads consistently and stays clear of clashes.

The test file defines an anonymous unscoped enum with Walk = 1, Rest = 2, Run = 11 and Idle = 12. Because the enum is unscoped, those names go straight into the enclosing anonymous namespace, and plain words like Run or Idle could easily shadow or clash with macros or other symbols from headers. They also don't follow the k-prefixed naming used for constants. So I'm renaming each to kWalk, kRest, kRun and kIdle and keeping the values. I'm not switching to an enum class. The values are compared against r.type, used as keys into longest, and put in a QList<int>, so a scoped enum would need casts everywhere and add nothing here.

The other uses need updating too: the check that a rest stretch has steps greater than 0, the expected key list of longest, and the minimum-length expectations for walk, run and rest. The test's behavior stays the same because no values change. If other tests in the project reuse these names, they probably need a look. This code is confined to an anonymous namespace, though, so nothing outside the file depends on it.